When a store file's header or schema is spoilt in a way SQLite reports as an error, the register does not treat it as damage. Examples are a schema format number SQLite does not support, or schema text it cannot parse. The same holds when an upgrade step fails on the file's content. The file should then be put aside as it was found and a new register started. Failures for want of access, space or time should still be tried again later.

Today `readFound` reads `PRAGMA application_id` and then `readLayout`, and it returns whatever outcome comes back. An SQLite error caused by what the file holds, such as an unsupported schema format number or an out-of-memory raised by spoilt schema bytes, comes back as a plain failure and not as damage. The store then probably treats it as passing and leaves the file in use. In `makeOrBringUp` the result of `EmuUpgrade` has the same problem: only `outcome.damaged()` leads to the ROLLBACK and putting the file aside. I want to sort failures by their SQLite code with `EmuSqlFailsOnContent`. If a failure is not already damage and the code says the content is at fault, I turn it into `TEmuOutcome::proof` and carry `FTables.lastMessage()`. For the upgrade I prefix that message with `outcome.why()`. I don't mark every failure as damage, because a locked file or a full disk must still be retried.

I still need to check which codes `EmuSqlFailsOnContent` covers. Out of memory belongs to it only because the file causes it. The tests should spoil the schema format number at offset 44 and the schema text itself. Each should be put aside unchanged, with a new register started.